The About box cuts off long lines. When the operating system's full name, a long company name or the version line runs wider than the column the dialog's layout allows, the text is clipped at the right edge. This happens because the layout's widths were set for another platform's fonts. Users should see every line of the first page in full, and the OK and More buttons should still sit centred under the wider box. The version line should also say which word size this build is, 64-bit or 32-bit, so users can tell which program they are running.

Today TAboutBoxDlg::Execute builds the form, selects the first notebook page and calls PlaceButtons(ShowMore) before any text is filled in. The layout's label widths are fixed and were sized for another platform's fonts. A non-wrapping label whose text is wider than its allotted width gets clipped. Examples are a DosVersion like "Debian GNU/Linux 12 (bookworm)" or a long CompanyName. Nothing ever grows the dialog.

My fix is to measure after the texts and the icon are set. For each non-wrapping, non-empty label on page 0, I compare sizeHint().width() to width() and take the largest shortfall. If that is positive, I widen the box by that amount. Labels whose right edge reaches the right side of the notebook get the extra width, and so do the direct-child frames (the bevels). Then I widen the notebook and the fixed size of the form. I prefer widening the whole box over per-label eliding or smaller fonts, because the point is to show the text whole. I also prefer it to moving into a real layout, since that would throw away the designed positions. Because the width changes, PlaceButtons has to move after this fitting step, so OK and More are centred against the final width rather than the designed one. That is why the PlaceButtons call leaves its early spot in Execute.

There are edge cases. Wrapped labels are skipped because they reflow on their own. Empty labels are skipped. Labels on the left column keep their width. The right-edge test uses a margin of 16 pixels off the notebook width. That is a heuristic and probably needs checking against the layout. The version text itself gets its word size elsewhere in the code, from the build's pointer size.

The first test feeds long system info and checks, once the dialog is open, that no visible non-wrapping, non-empty label has a size hint wider than itself or extends past the form. It also checks that the gap left of OK equals the gap right of More within one pixel. A second test opens the box through ShowAboutBox and checks that the version line names 64-bit or 32-bit to match sizeof(void*). It also checks that the title reads "About".